The output calibration wizard on this page lays out its controls, but it has nothing yet to make the PWM value adjustable or to move through the seven steps. The step buttons, track bar, 0/full/50% buttons, test buttons and Next/Back all need to work, so that an operator can set and store the 4 mA, 20 mA, 2 V and 10 V values, check them, and reach the write step.

Today the class declares only ReleaseOutput and ResetOutputCalibrationWizard for the wizard, which shows step 1 with an empty list, Back hidden and Next shown. The constructor builds ten PWM step buttons from two parallel arrays of captions and widths, plus TrackBar_PWM and Button_OutVegertek. Probably none of these has a handler yet. Rather than writing ten near-identical click handlers and seven blocks of per-step code, I describe each step button once (caption, width, signed step) and each wizard step once (adjust, check or write; which member it stores; whether Next lists a separator; whether showing it clears the list; its test button; how many list lines Back deletes). Then PWMStepButtonClick(index), ShowOutputCalibrationStep and the Next/Back handlers can all read those tables.

Everything that changes the value goes through SetPWMValue, which clamps to 0..65535, and ApplyPWMValue, which keeps the force at least 1 and leaves the track bar alone while the user is holding it. Check steps drive the value of their test button, and a 50% value has to round halfway cases to the even neighbour. TListBox::SetItemIndex should also scroll the selected line into view. Tests should cover the clamp at both ends, the minimum force, the number of lines Back deletes, and step 1 clearing the list.